When a contents run updates an existing destination folder, the operator is still asked about a folder collision at the top, even though they chose to update that folder. Also, answering Skip All to an error does not stop the following error questions. Both should stop prompting.

Today `RunPolicy::decideFolder` treats the top folder as a collision like the others, except that only it gets a new name. With `FOF_RENAMEONCOLLISION` it renames it, and otherwise it probably falls through to asking the operator. In a contents run the top target is the destination itself, so a question or a new name defeats what was asked for. I plan to give the policy a plain bool that `FileOperationEngine::run` sets from `request.contents`. `decideFolder` then returns Merge for the top folder before the rename check. A flag the policy reads is simpler than threading the request through. It is set once before any work runs, so it need not be atomic.

`onError` hands back whatever `askError` returns, and callers only know retry, skip and cancel. So I record SkipAll in an atomic, map it to Skip, and check the flag before and after taking `m_askMutex`. That way a thread already waiting on the lock is not asked again. Tests should check that a contents run merges its top folder without a question, and that after one Skip All, later errors are skipped and still recorded as failures.